Writing numbers through a numeric mask is slow when many values go out in a loop. For every value the mask is scanned again from the current position. Every value also goes through a full decimal conversion, even for a plain fixed field of a few places. The text then reaches the screen in three separate writes: the literals before the field, the field, and the literals after it. Mask output should get noticeably cheaper, and the text written must stay exactly what it is today, character for character, including rounding, overflow marks and signs.

Today format_single and format_double turn the value into a DecimalNumber with to_decimal and pass it to format_number. format_number calls write_literals, then scan_field, then prints format_field's text, then calls write_literals again. That is three print_text calls. The mask walk repeats for every value, even though a given mask at a given position always gives the same lead, field and trail. fixed_form rounds the decimal digits with round_to_decimals and switches to exponent_form when the integer width is more than three past the field's places.

The first cost is the mask walk. I want to remember what one value does from a position: the lead literals, the MaskField, the trail literals, and the next position. I will key that on the mask text and the start position and keep a small fixed set of entries, replaced round-robin once it is full. A value with no mask loaded must never be found again, so its entry gets an impossible start. On a hit I move position_ and lower remaining_ by the distance travelled. That is probably right only because remaining_ is reset to the mask size at position 0, so it should always equal the same value at the same position. I will confirm that holds. write_literals keeps its behaviour for its other callers, but becomes a thin wrapper over a collecting routine. The lead, field and trail then go out as one string in one print_text. I still need to check that print_text treats one long piece the same as three short ones, for example at line wrap or zones.

The second cost is the decimal conversion. For a fixed field with fewer than kFallbackCarets carets, I can scale the exact binary mantissa by 10^decimals in 128-bit arithmetic and round half up. This must agree with rounding the 16-digit decimal form, which is off from the true value by less than about 2^-45 of it. So I fall back whenever the remainder lies within that margin of a half. Exact halves then always fall back, because the margin is at least one unit. I also fall back for NaN and infinity, for more than 8 decimals, and whenever the scaled integer reaches 10^15. Values whose scaled form is below 2^-47 round straight to zero.

There are two inferences I still have to verify. The whole margin argument assumes the decimal form holds 16 digits. For singles, to_decimal may keep fewer, so I need a check that single results still match the old path. Negative zero takes its sign from std::signbit, and that should match how to_decimal marks it.

To avoid duplicating fixed_form, I split it into an integer-width helper and a routine that builds the text from already rounded digits. The fast path feeds its integer through round_to_decimals with exponent -decimals. If the width would force exponent form, it defers to the full format_field path. The header needs the new declaration, the step type, a line buffer in MaskWork, and the step array.

A test should compare the new output with format_field(to_decimal(...)) over many values. It should cover values near halves such as 0.125, 1.005 and 2.675, and values near 10^15. It should include negatives and negative zero, subnormals, 0 through 9 decimals, separators, % overflow, and singles against doubles. It should also run more than eight distinct masks in turn, to exercise replacement of cached steps.